When an index or freezer file cannot be copied aside before it is rebuilt or rewritten, message 1078 names only the file being protected. It does not say which copy failed or why, for example a file too large or a folder sitting on the copy's name. The message should name the failed file and give the reason, so users can fix the cause. The tests should pin that fuller text.

Today the damaged-book test expects the third message to be exactly FormatLangText(GetLangText(1078), {idx}). The freezer test expects the same bare text for the freezer path. Elsewhere the failure is already being carried through. WriteClaims returns the failure rather than a bare false. OpenIndexForUpdate is gaining a FileResult out-parameter so WriteIndexEntry can report ShowFileError(37, unopened) in place of a plain ShowError(37). The copy-aside path probably gets the same treatment, so message 1078 will carry the file and the reason.

For the tests, I want one shared helper that appends the failure text the same way the production code does, rather than hand-building strings in each test. It should take the base message, the path that failed and a reason constant. In the damaged-book case the failing path is idx + ".damaged" and the reason is the too-large one. The index must still stay at 5 MB and no .damaged entry may remain. In the freezer case the failing name is the copy's last free slot, ".damaged-99", which a folder occupies.